The undo history cannot trust the workbook for the page on screen. While the teacher types, that page's record lags behind the grid, so the window has to hand the history its own view of the page on every record, and then rebase after each undo or redo. It is fragile and spreads page-building into the history code. Saving in the middle of an action is also wrong: what the action had done before the save later comes back as a fresh step. The workbook should then read as changed, though it matches the disk. The workbook should always hold what the grid shows, and a save should mark exactly the saved state.

Today `WorkbookHistory` compares the workbook against a baseline only for pages flagged in `touchedPages`. The page on screen needs special handling through an optional `ScreenPage` that the window builds in `screenPage()` from `recordWithGrid` and `pageLine`. `takeBaseline`, `diff`, `record`, `rebase` and `hasUnrecordedChange` all thread that optional through. The cause is that a grid cell edit does not reach `wb_.page(p)` until some later store. The only partial exception is `onEntryBoxChanged`, which pokes the heading field on each key. So the history has to be told what the screen holds, and after `travelHistory` undoes a step and reloads a page, `rebase` has to re-take the baseline from the screen.

Rather than keep patching the history around a stale record, I want the record to stop being stale. `setCellText` writes the cell into the page's record and refreshes its line as soon as the text changes, but only when there is a real workbook page on screen and no load is under way. A blank page still waiting for its heading is not in `headingList` yet, so it gets nothing. `loadPage` has to raise a loading flag and read the record through a const path. Otherwise filling the grid would write the same texts straight back and, probably through the non-const `page()`, mark the page touched. The heading and the font can still change outside a cell edit, so `finishAction`, `travelHistory` and `startHistory` store the page on screen once before recording or resetting. With that in place, `ScreenPage`, `screenPage()` and `rebase` have no reason to exist, and `diff` looks only at touched pages.

Saving is the other half. `markSaved()` only moved `savedAt_` to `applied_` and cleared `lastStepOpen_`. If an action saved partway, its earlier changes were still unrecorded. The next `record` made them a step, moved `applied_` past `savedAt_`, and left `atSavedPoint` false although disk and workbook agreed. It also produced an undo step for work that was already saved. `markSaved` therefore takes the workbook. It folds every touched page's record and line into the baseline, along with `headingList` and `pageCount`, clears `touchedPages`, and then sets the saved point. If no baseline exists yet it simply takes one, the same way `record` does on its first call.

Callers have to follow. Every `record` call loses its screen argument, and the `windowState` default moves up one position. `startHistory` no longer calls `markWorkSaved`, and every other `markSaved` caller still needs a look so it passes `wb_`. Any code that read the grid to build a record on demand, such as a save path or the manuscript window, probably still calls `recordWithGrid` and needs checking against the new writer.

A test should pin down several things. Typing into a cell and finishing the action yields exactly one step that undo reverses. Loading a page, including after undo or redo, yields no step and leaves nothing unrecorded. Typing on a blank page before its heading exists touches nothing. Saving mid-action and then finishing the action leaves `atSavedPoint` true, with no new step.